The splash screen's tagline builds its text style by hand, copying the font family, alignment and minimum shrink scale that other screens repeat too. Typography should come from one shared theme definition so screens stay consistent, while the tagline looks the same as before.

Today the splash screen builds a fresh ui::TextStyle for the tagline. It sets family "sans", picks size 16 or 14 depending on whether min(c.w, c.h) is at least 600, uses the colour theme::kTextMuted, centres the text, caps the width at c.w - 48 and allows shrinking to 0.6. The About, Playing, widget and results code repeat the same boilerplate. I'm moving all of them onto theme::textStyle with a role, and the tagline fits TextRole::Label, which already gives centre alignment and a minScale of 0.6.

Label turns bold on, and the tagline never set bold, so I clear tag.bold explicitly to keep it light. The muted colour and maxWidth stay as screen-specific overrides. textStyle doesn't set a family, so the tagline now relies on TextStyle's default. That probably means sans, but I still need to check it. A test should pin down that the tagline style stays centred, non-bold, muted, and shrinkable to 0.6 at both size thresholds.